An Ogg Opus song reports a length longer than the song itself, because the decoder's pre-skip is counted in it. Joining two such files then leaves a short stretch of silence where the first ends. Opus songs should report their true length and join without a gap, as mp3 files already do.

measureTimeline fills m_measuredEnds per stream, either from a measured end or from the stated end, and m_measuredEnd is then the largest of the used streams' ends. An Ogg Opus stream's end, as FFmpeg reads it, still includes the pre-skip. The decoder drops those samples, so the song is shorter than the stated end by initial_padding samples. A join trusts the measured end and fills the difference with silence after the song. The mp3 path already removes its encoder delay elsewhere. For Ogg I will subtract the pre-skip from each Opus stream's measured end before the maximum is taken.

I limit this to the "ogg" demuxer and to streams whose codecpar is AV_CODEC_ID_OPUS with initial_padding > 0. Opus pre-skip is counted in 48 kHz samples, so I rescale by 48000 and not by the stream's rate. I skip ends still at INT64_MIN, which means nothing was measured, and I bound the loop by both m_measuredEnds.size() and nb_streams. The shared test should be extended to an Opus fixture. It should check a 5-second duration, a join of exactly twice the samples, and no quiet window at the seam.